On the win screen, Enter does nothing on the Qt back end. Pressing Enter, from the main keyboard or the keypad, on the focused button should press it just as Space does. Play Again has the focus when the screen appears, so Enter there should play again. Escape should still press nothing. Space and Enter should also follow the same press rule on every back end: held keys, auto-repeats, and focus moving away in the middle of a press. As it stands, a keyboard player who expects Enter to confirm is ignored on Qt. The back ends also disagree on how a held key is treated.

Each win screen button is created with setAutoDefault(false). That setting means QPushButton never treats Enter as a press. Qt answers Enter only on default or auto-default buttons, so Return and the keypad Enter fall through and nothing happens. Space goes through Qt's own handling. Only playAgain_ has an event filter, and all it does on FocusIn is set WA_KeyboardFocusChange so the focus ring shows straight away. Quit has no filter.

I don't want to solve this by turning autoDefault back on. That would make Qt's own rules decide when a button is pressed, including on key press versus release, repeats and held keys. The aim is one rule that every back end keeps. The key state already exists as keys_, with keyDown, keyUp, held and focusLeft, and the other back ends call it too. So I'll install the window as the event filter on both buttons from addButton and route their keys through a new SplashWindow::buttonKey. That function turns the QKeyEvent into a windows::KeyPress with keyPress(), which needs the key_press header included. It acts only on Key::Space and Key::Return and returns false for every other key, so Tab, Backtab and Escape still reach Qt. It feeds both press and release into keys_. It keeps the button's pressed look in step with keys_.held() through setDown, and it calls click() only when keys_ reports a press. It eats the event either way, so Qt's own Space handling never produces a second click.

The order of steps matters. Clicking Play Again unloads the window, so click() has to be the very last thing buttonKey does. Nothing may touch keys_ or the button after it. X11 sends auto-repeat as release-press pairs marked autoRepeat. keys_ has to tell those apart from a real release, otherwise a held Space would click over and over. That is left to keyPress() and keys_, and I should check they use the autoRepeat flag. On FocusOut the filter calls keys_.focusLeft() and setDown(false), so a press begun on one button and then tabbed away from doesn't stay looking pressed. It also can't complete on the other button. FocusIn still sets the keyboard-focus attribute. Since both buttons now pass through the filter, Quit gets that too, which is harmless. The filter casts watched to QPushButton, which holds because it is only installed on the two buttons.

The Win32 back end needs the same rule. Its button IDs stay clear of IDOK and IDCANCEL, so the dialog manager won't take Enter or Escape as a press. Its buttons gain BS_NOTIFY so that BN_KILLFOCUS ends a press. It also gets its own buttonKey that sends BN_CLICKED as its final act.

The contract test should check that Space, Return and keypad Enter each press the focused button. Play Again should have the focus when the screen appears, and Escape should leave the screen up. It should also drive keyDown with repeats followed by keyUp, and confirm that a held key presses only once. The Qt harness needs a keypad Enter mapping with KeypadModifier, and repeats sent in the release-then-press form X11 uses.